Today recordings.csv records the source exactly as the user typed it. A relative path, or one containing "." or ".." or a symbolic link, therefore leaves a manifest that does not say which disk or image the files came from once it is read somewhere else. The manifest should name the source by its absolute path, with ".", ".." and links resolved, fixed when the save starts. The save code should also report failures uniformly through the project's shared status and result types, not through its own status enum and error strings. An unexpected exception while opening or saving should become a reported error, not escape to the caller.

Today `Saver::SaveOne` writes each manifest line with `ManifestLine(f, job_.source)`, so recordings.csv holds whatever string the caller passed. The header comment in save.h describes the field as "SaveJob::source as given". A path like `dir\.\sub\..\disk.img` or a relative one is therefore copied verbatim, and the manifest loses its meaning as a record of provenance. I want the field to carry the canonical absolute path. It should be computed once, when the save starts, so every line in one run agrees even if the working directory or a link changes partway through. The natural place is the `Saver` constructor: I store `source_path_ = CanonicalSourcePath(job.source)` and use it for every `AppendToLog` call. That is better than canonicalising inside `ManifestLine` on each file. I also update the header comment to say the source is "made absolute and canonical ... when the save starts".

The other part is the error plumbing. This file still uses out-parameter strings: `CreateFile(&error)`, `Write(..., &error)`, `Commit(..., &f.file_name, &error)`, `AppendToLog(..., &error)`, and a `bool CheckSaveFolder(folder, error*, source)`. `SaveResult` carries a `SaveStatus` enum plus a separate `error` string. The header now includes `scan/result.h`, and the tests expect `result.status.ok()`, `status.code()` and `status.message()`. So I move to `Status` and `Result<T>` throughout.

In practice, `CreateFile()` returns a `Result<std::unique_ptr<PendingFile>>`, and `Write` returns a `Status`. `Sha256::Hex()` now returns a `Result<std::string>`, and I put its status message into the failure note instead of testing for an empty string. Committing goes through `CommitFile(**out, r.Name(), kMaxNameNumber)`, which yields the chosen name. `CheckSaveFolder` becomes `Status CheckSaveFolder(folder, source)`. It returns the refusal from `FolderWritesToSource`, or else the status of `OpenSaveFolder`. The old `if (!source.empty())` guard goes; I need to check that `FolderWritesToSource` handles an empty source itself. `NumberedName` also leaves this file, probably because the naming logic now sits with `CommitFile`; I need to confirm where it lives.

Each old `SaveStatus` value maps to an `ErrorCode`. A reader that cannot be opened gives `kOpenFailed`, a failed copy-buffer allocation gives `kNoMemory`, and a stop gives `kStopped` with the message "stopped". Folder refusals now carry whatever code `FolderWritesToSource` and `OpenSaveFolder` return; the tests expect `kUsage` for a locked or missing folder. A completed save leaves the status ok, and callers keep using `AllSaved()` and the per-file outcomes.

Exceptions are the edge case. `CanonicalSourcePath` may touch the filesystem and could throw, and so could `SourceReader::Open`. I wrap the open in `SaveRecordings(job, ...)` with a try/catch that uses `StatusFromException("cannot open " + source)`. I also wrap the whole body of the reader overload, including `Saver` construction, the loop and `Sync`, and report "saving into " + folder. If a throw happens mid-loop, `result` still keeps the files already recorded.

Tests need to pin down several things. The Windows test should pass a source written with `.\sub\..` and check that recordings.csv holds the absolute, lexically normal path. The POSIX and Windows tests should check status codes instead of `SaveStatus`: `kStopped` on stop, and `kUsage` with the "cannot write to the folder ... Permission denied", "does not exist" and "is not a folder" messages. The SHA-256 vector tests should adapt to `Hex()` returning a `Result`. Other callers of `CheckSaveFolder` and `SaveResult::error`, such as the window code, will also need updating; I should search for them.